The planner counts a user's tasks whose customer matches the search in two places: when choosing a plan for a listed search and when listing a short search of one or two characters. The two counts do not bind the same parameters. Depending on which placeholders the customer-matching clause uses, one of them can fail, and the search then gives up on a plan or falls back to a walk for no real reason. Both places should run the same count with a complete set of bindings, each with its own cap, so short and long searches are planned reliably.

Right now `planListed` builds the owned-by-customers count through its local `prepared` lambda. That lambda binds `:trigrams`, `:cap`, `:pages` and `:owned` where the statement uses them, and `:owned` is capped at `std::max(m_listPages, kOwnedByCustomers) + 1`. `listShort` builds the same SQL text, with `m_query->matchingCustomers()` spliced in, through `SqlSupport::reuse`. It binds `:uid` and `:name`, calls `m_query->bindShortGrams`, and sets `:owned` to `m_listPages + 1`. It never binds `:trigrams`. As far as I can tell, the planner's path never gets the short-gram bindings either. The customer clause is what decides which placeholders appear. So a short search whose clause uses trigrams leaves a parameter unbound in `listShort`, and a clause built on short grams probably does the same in `planListed`. The exec fails, `planListed` returns false, and `listShort` drops to `walked()`.

I don't want to patch each copy separately, because they would just drift apart again. Instead I'll add a private `countOwnedByCustomers(userId, limit)` that binds the union: `:uid`, `:name`, `:trigrams` via `bindIfUsed`, the short grams, and `:owned` set to the limit passed in. It returns the count, or -1 if the statement fails. Both callers keep their own caps: the planner passes `std::max(m_listPages, kOwnedByCustomers) + 1` and the short path passes `m_listPages + 1`. Using `bindIfUsed` for trigrams keeps the helper harmless for clauses that don't mention them. `:name` and the short grams are bound the way `listShort` already binds them, so that path sees no change there. I'll declare the helper in the header next to `listShort`.

There are some edge cases and ordering changes. In `listShort`, `m_ownedByCustomers` is now assigned before the check, so when the count fails (-1) or exceeds `m_listPages`, the member holds that value when `walked()` runs. Before, it kept whatever value it had. I still need to check that `walked()` and anything after it don't read `m_ownedByCustomers` in a way that cares. In `planListed`, a negative result returns false exactly as a failed exec did before, and a successful count feeds `pages` unchanged. The old explicit `owned->finish()` in `listShort` goes away. I need to confirm the lease, or the next exec of the cached statement, handles that, so an open result set doesn't linger while `m_matches.read` runs.

The `prepared` lambda's `:owned` binding becomes dead, so it can go. `:cap` and `:pages` stay for the other statements that use them.

Tests should cover three things. First, a short search whose matching customers are expressed through trigram placeholders: it should now list from blocks instead of walking. Second, a longer search whose customer clause uses short-gram placeholders: `planListed` should now succeed. Third, the caps: a user with more matching tasks than `m_listPages` should still be rejected by `listShort`. The planner's count should stop at its larger limit, so `pages` is computed from a capped value and the in-order choice stays the same as before for ordinary cases.